The toolbox can receive custom messages from ROS but not standard std_msgs ones. We want two new node types, RosStdMsgsSubscriber and StdMsgsStreamFromRos, registered right after MurvMsgsStreamFromRos and before AudioStreamFromRos. They must behave like the existing receivers when a message arrives. A message that would make too many host values is refused. A copy that fails, including when memory runs out, is logged and the message dropped, and nothing escapes into the ROS callback. Without that guard, one bad message could end the whole process.

Today receiveCopyInto holds all of the receive-side guarding. It counts the host values with hostValueCount(msg) and refuses the message if that count is greater than maxHostValues. Otherwise it hands copy(msg) to appendBounded. It catches bad_alloc and any other exception, logs the drop and reports whether the message was queued. It is noexcept, which matters because an exception escaping a ROS callback would end the process. The catch is that one template parameter M is both the received message type and the deque's element type, and the count is always taken from the received message itself.

The std_msgs nodes probably need to queue something that is not simply the received message copied as it is. That could be a converted value, or one whose host-value count is worked out differently. The current signature cannot express either. I could write a second receiver with its own try/catch, but that would duplicate the limit check, the log wording and the exception handling, and the two would drift apart. So I am splitting out a core, queueCopy. It takes a callable that counts values and a callable that builds the element, and it deduces M only from the deque. receiveCopyInto then becomes a thin wrapper. It passes a lambda calling hostValueCount(msg) and another calling copy(msg), both capturing by reference, and forwards alsoUnderLock. Existing callers keep their behaviour: same limit, same comparison, same messages.

Both callables run inside the try block, so an exception from counting is caught just as one from copying is, and queueCopy stays noexcept. The by-reference captures are fine because everything is used synchronously before the call returns. A count exactly equal to maxHostValues is still accepted. alsoUnderLock still runs only when the element is actually appended.

Registration needs the two new includes and two registerNode calls in the stated order, and the load test's expected list has to be updated to match. Tests should pin that order. They should also check that receiveCopyInto still refuses an oversized message and still survives a throwing copy. For queueCopy, a case where the count comes from something other than the queued element would confirm the count and the copy really are decoupled.